A customer who wants to repeat an earlier order currently has to find every item again and add each one to the basket by hand. We want a "Tekrar Sipariş Ver" action in the previous-orders list, and in the order detail window, that puts an order's lines back into the basket, or only the chosen line from the detail. The lines should go in at today's catalogue price, not the old one. If an item is no longer sold, the rest should still be added, and a single message should name what could not be added. The basket tab's count should update afterwards.

Right now the previous-orders screen's menu only offers "Siparişi İncele", the balances and all-orders actions. The detail window only has its close and Excel buttons. openOrderDetail returns nothing, so the screen has no way to know whether anything happened in the window. Nothing in either place touches the basket. I plan to put the actual work into one shared reorder helper that takes the session, the order's IDNO and, optionally, a set of SIRANO line numbers. It returns how many lines it added. Both places then call the same routine, and the price lookup, the handling of missing stock and the messages live in one spot.

On the list screen, TekrarSiparisClick reads IDNO from the focused row, the same way S1Click already does. It returns early on no row, no column or a null value. When reorder adds at least one line, it emits a new basketChanged signal. The main form connects that signal to basketTab->reload() so the "n=Sepet" caption refreshes. The detail window gets a popdetay context menu on the grid's viewport with two actions: the whole order, and the focused line by its SIRANO. load has to remember m_idno for this. The window is modal and opened through openOrderDetail, so it can't signal the form directly. Instead it sets m_basketChanged, openOrderDetail returns it, and S1Click emits basketChanged when it is true.

Edge cases: the price has to be today's list price from the stock items, not the unit price stored on the old order. An item that no longer exists must not abort the whole reorder. It should collect into one warning ("Şu satırlar sepete eklenemedi:" followed by code and name) while the remaining lines still go in. When everything goes through, the confirmation says how many lines were added. If nothing was added, no refresh is triggered.

The test should pin these behaviours down end to end against the test database. Start from an empty basket and raise the price of stock item 1 to 110. Reordering from the list must give exactly "1x2@110" and "2x1@50", show "Siparişin 2 satırı sepete eklendi.", and turn the caption to "2=Sepet". Then clear the basket, open the detail through S1 with a ModalDriver, focus row 1 and trigger the single-line action. Only "2x1@50" should land, and the caption should become "1=Sepet", which proves the flag travels back through openOrderDetail.

Last, with foreign keys off, delete stock item 2 and reorder again. Only item 1 should be added, and the last dialog must be a Warning beginning with the failure text naming YF-200. This case goes at the end because it removes data the earlier cases depend on.